When the game opens the file chooser for saved games, the save folder's path goes to it through the shell. A folder name with a space, an apostrophe, a dollar sign, backquotes, a newline, glob characters or a leading dash can arrive split, changed or read as something other than a path. Wanted: whatever the save folder is called, the chooser gets exactly that name as one argument, including an empty name. Players' home folders are often named this way, so browsing saves should not break or misbehave for them.

The save folder reaches the file chooser inside a command line that /bin/sh reads, probably built in the SDL platform code. Whatever quoting is there now has to survive every character the shell treats specially. The test file's header covers only file addresses and the saved-games and settings folders, so nothing checks this path. I want one quoting function, shellQuote, declared in platform/SdlPlatform.h, that wraps any text so the shell hands it back as the same single word.

Double quotes are the tempting choice, but the shell still expands $, backquotes and backslashes inside them. Escaping each special character one by one is easy to get wrong. My plan is to wrap the whole text in single quotes, where nothing is special, and write each embedded single quote as close-quote, escaped quote, reopen. An empty string must still become '' so that it stays one argument and does not vanish. Newlines, globs, a tilde, # and a leading -n then need no special handling.

The test should ask the real shell rather than compare strings, because only the shell can say how it reads them. I'll run printf '%s|' with the quoted text through popen and expect the name followed by a single |. The bar marks where the argument ends and shows that a name did not come through as several words. The cases are a normal path, an empty name, a name with a space, apostrophes (including a name made only of quotes), command substitution, backquotes, variables and separators, double quotes and backslashes, an embedded newline, glob and brace patterns with ~ and #, and -n. The test is skipped on Windows, where there is no POSIX shell to run it.